Teacher review decisions are not carried through faithfully to the class outputs. In the class table, a question the teacher marked can lose its cell or fall back to the model's verdict. In a sheet's report, a teacher's mark that differs from the criteria ticked is invisible, because the report only counts criteria. The class results file also lists each sheet by file alone, even when the student's id and name are known. Finally, a class opened without a question paper path should not fail when it checks report names.

In `assess`, the decision for an answer is looked up with `q.id`, while everywhere else, including `sheet_records`, it is looked up with the answer's `a.q_id`. I want a single key, so I switch to `a.q_id`. The acceptance test has a second problem. It requires `r.awarded` on both branches, so even a teacher's mark only counts if that flag is set. I want a teacher's mark to stand on `r.teacher_marked` alone, whatever happened to the model's marking since, and I keep the awarded requirement only on the model's branch, next to the status and fingerprint checks. This relies on `review_of` always filling `awarded` when `teacher_marked` is true, since I dereference it. I still need to confirm that in `review_of`.

`sheet_records` builds the rubric for the report from `r.criteria_met`. The report's score therefore comes from the rubric's fulfilled criteria. A teacher who sets a number that no combination of criteria produces has that number silently replaced in the report. I don't want to invent a fake criterion or distort the rubric. Instead, when the teacher marked and `get_awarded_marks()` on the rebuilt rubric disagrees with `*r.awarded`, I append a sentence to the feedback: "The teacher set the mark to X of Y.", using `format_marks` for both numbers. It starts on a new line only if feedback already exists. I also factor out `model_marked` so the condition reads plainly: a known question, either model-marked against the current fingerprint or overridden, with a rubric.

I change `sheet_records` to take the decisions map by pointer, with null meaning "no decisions". That way a caller that only has the model's marks can build records without constructing an empty map. It probably also suits the calibration and agreement work now coming into the review server. `row_of` and `write_reports` fetch `store->decisions(sheet.id)` once into a local and pass its address. `row_of` previously queried the store twice per row for marked or incomplete sheets, and `assess` and `sheet_records` should see the same snapshot.

For identities, the header gains `student_id` and `name` after `file`, and `table()` fills them from `sheet.identity`. I only add the columns when at least one sheet has a non-empty identity, so classes without identities keep their current layout. Per-sheet cached rows from `row_of` stay identity-free, because `table()` prepends the file name and identity itself. `table()` computes the check once rather than per row. An edge case: once any sheet has an identity, every row gets the two columns, with blanks where identity is missing, so the header and rows stay aligned.

In `not_ours`, `paper_path` is a `py::object`. Its truth test only checks for a non-null handle, so a Python `None` passes and reaches `os.path.exists`, which probably raises rather than returning false. I add an explicit `is_none()` check.

Tests should pin down several behaviours:
- a teacher-marked answer whose model status is stale or whose fingerprint changed still shows the teacher's number in the class table and total;
- a decision keyed by the answer's q_id is found;
- a teacher mark that is not the rubric sum produces the extra feedback sentence, and a matching one does not;
- the class file has the two identity columns only when some sheet carries an identity, and they line up with the header;
- a view with a `None` paper path reports names without error.